The main dialog's class declaration is untidy. A helper that only the article list's own code uses after a deletion sits among the public message handlers. The picker-facing focus override sits in a stray public block in the middle of the private members. Both should live with the members they belong to and be no more visible than needed, with no change in behaviour.

The dialog declares ShowArticleAfterDeletion publicly, next to OnDeleteArticle and the other list handlers. It is the list's follow-up step after a delete and probably runs only from the dialog's own code in SynpadDlgArticleList.cpp. FocusArticle, an override for the picker, sits in a public block opened and closed just after PlacePicker. That block breaks up the private section. The override is also far from the other PickerWindow overrides, GroupMarkers and MoveCursorToPickerNextTime, which are already private under the "window as the picker sees it" heading. I will move FocusArticle there. I will declare ShowArticleAfterDeletion privately beside OpenArticleFile and ResetWorkspace, with a short comment naming the file it belongs to.

Making the override private is fine. The picker calls it through the PickerWindow interface, and C++ checks access against the static type at the call site, so those calls are unaffected. Hiding ShowArticleAfterDeletion is riskier. I still need to search the project, including the GUI tests, for any outside caller, which would stop compiling. No behaviour changes, so no new test is needed. A clean build and the existing deletion and picker-focus tests passing are enough.